A BMP that declares 15 bits per pixel is turned away today. Only 1, 2, 4, 8, 16, 24 and 32 bits count as known for uncompressed files. Such pictures are real: they hold 5-5-5 colour in two bytes, exactly as an uncompressed 16-bit BMP without masks does. They should decode to the same pixels as that 16-bit form. The picture-form tests should cover a 15-bit BMP alongside the existing 16-bit cases, so the behaviour stays pinned down. A few over-long lines touched nearby should also be wrapped.

The reader checks an uncompressed header's bit count against 1, 2, 4, 8, 16, 24 and 32, and 15 is not among them. A 15-bit BMP is stored the same way as a 16-bit one with no masks: two bytes a pixel, 5-5-5, top bit unused. So the fix on the decoding side is to treat 15 with compression 0 as 16 right after the header is read. Everything downstream then sees a form it already handles. I don't want to add 15 to the known list and carry a separate case through the row and pixel code. That would duplicate the 16-bit path for no gain. I limit the mapping to compression 0 because with bitfields the masks define the layout and 15 would be odd there.

The larger part of the work is in the test helpers, which build BMP bytes and the pixels we expect back. In bmpBytes, the row stride comes from width times o.bits. With 15 this gives the wrong padding: (width*15+31)/32*4 is not the stride of a two-byte-per-pixel row once the width grows. Each pixel is also written into the row as o.bits / 8 bytes, which for 15 is a single byte. I'll derive a stored bit count that is 16 when o.bits is 15 and use it for both the stride and the per-pixel replace. o.bits itself stays 15, so the header (probably built from o.bits) still declares 15, which is the point of the test.

The pixel value itself looks fine already. The final fallback branch packs the colour with the 5-5-5 masks 0x7C00, 0x03E0, 0x001F into 16 bits. A 15-bit option with no compression probably lands there, as the plain 16-bit option does. I should confirm the branches above it don't catch bits == 15 first.

In bmpPicture, the expected image is the pattern reduced to what the form keeps. Masks default to 8-8-8, with alpha only for 32 bits unless alphaBytesZero. Only bits == 16 switches to 5-5-5. A 15-bit case would therefore expect full 8-bit channels and fail against a correct decoder. I'll extend that switch to 15 as well. While I'm there, pulling the alpha condition into a named bool makes the mask line readable.

In everyOtherForm I add a 15-bit option next to fiveFiveFive and list it as "15-bit BMP" beside the two 16-bit entries. It gets the same tolerance of 0 and the same false flag. The comment above those entries says SDL widened 5 and 6 bits its own way, and that applies here as much as to 16 bits. The jpeg and bmp lambda factories run past the line limit, so I wrap them. The same kind of wrapping is going on in the reader sources.

The test should show that a file whose header says 15 decodes to exactly the pixels of the 5-5-5 reduction, widened the way the reader widens five bits. The pattern sizes everyOtherForm is run at should include widths where the two-byte stride needs padding. That way a wrong stride in either the writer or the reader shows up as shifted rows. It also needs to hold for bottom-up and top-down layouts, which bmpBytes already handles through o.topDown.